When a record is processed again with different options, files an earlier run wrote but this run does not (for example hv.svg after dropping --plot) stay in the directory. The result is a mixture of two runs that plot then draws. After a run, the directory should hold only that run's files. The swap should be all or nothing.

Today StagedFiles only stages new files and, in commit, renames each earlier file aside before its successor takes its name. On a failure the earlier files come back. Nothing removes a file of the tool's own names that this run does not write. I want the staged set itself to carry those removals, rather than deleting files before or after the commit. That way a failed commit also brings back the removed files. So I'm adding remove_at_commit: it pushes an Entry with a removal flag and a temporary path used only as the aside name. That path comes from a new temporary_path() helper, shared with stage.

In commit, a removal entry is renamed aside like any replaced file and then skipped instead of renamed into place. A directory with a removed file's name is not ours, so it must not trigger the "it is a directory" refusal. It should not count as taken either. Probably the cleanup and rollback paths also need a check for removal entries.

Callers must never remove the run's inputs. Tests should pin down four things: a leftover file disappears, an input of the same name survives, a same-named directory stays, and a failed rename restores the removed file.